The test that checks listener exceptions are logged at most once per 500 ms installs its manual clock only after the server module is built, and drops it when the test body ends, while the module still lives until TearDown. So the module's threads can start waiting on the system clock, then see the clock swapped under them, and may still touch the manual clock after it is gone. Tests that fake time should have one clock from the module's creation until after it is freed.

Right now ListenerExceptionsAreLoggedAtMostOncePer500Ms calls Make first and then creates a local testsupport::ScopedManualClock. Any thread the module starts in Make has already begun waiting or reading time on the system clock, so the swap happens while they are active. At the end of the test body the local clock is destroyed and the previous clock comes back, but the module is only freed later in TearDown, so its threads may still reach the destroyed clock. The clock's lifetime has to enclose the module's lifetime.

I'll give the fixture a std::optional<testsupport::ScopedManualClock> and a manualClock() helper that emplaces it and returns the inner plat::ManualClock. The test calls it before Make. Because the member lives in the fixture, it is destroyed with the fixture, which happens after TearDown has freed the module. I keep it optional instead of always installing one, because other tests in this fixture probably rely on real time passing, for example the module's shutdown, and a clock that never moves would make them wait. The helper should be called once, before Make, since calling it again would replace an installed clock. The test itself keeps its checks: one line, then still one after advancing 499, then two after one more millisecond. Other suites that build a module once for many tests probably need the same ordering, with a clock kept for the whole suite.